A price typed with a point before its fraction, such as "12.3/8" or "1.11/16", is rejected with a beep today, even though the intent is plain: the point stands where a blank would. Such prices should read as if the point were a blank, giving 12.375 and 1.6875 with no beep. Plain decimals must still read as they stand. A point that really confuses the whole part must still reject the price once, as in "1 2.5", ".5 1/2", "x.5", "1.2.3" or "$12.50". Users shouldn't have to retype a reasonable price.

Today the scan in `readPrice` treats any point it meets in a text that is not a decimal as grounds for rejection. The existing test comment says as much: "A point the scan meets in a text that is no decimal." Real decimals such as "12.50", " 185.56", ".75" and "3." pass through as their digits and point. "1/2.5" reads as ".500" because the scan stops at the fraction and never reaches the point. Everything else with a point reports once. That is too strict for "12.3/8", where the point only separates the whole number from the numerator.

The rule I want is this. A point in a non-decimal text is dropped, just as a blank would be, when no whole digit follows it. It rejects the price when one does. In "12.3/8" the digit after the point is the numerator, so the point is harmless and the result should be "12.375". Likewise "1.11/16" should give "1.6875". In "1 2.5" the 5 would become a whole digit, so that still rejects. So do ".5 1/2", "x.5", "1.2.3" and "$12.50", each with exactly one beep.

On the conversion side, I'd rather not rescan the text after the fact. The scan probably needs to remember how many digits it had produced when it met the first point. It also needs to know how much decimal text `readFraction` appended. So `readFraction` should return the length of the fraction's decimal text, and zero when the fraction is rejected, instead of returning nothing. With those two facts the scan can tell a point followed only by a fraction from one followed by more whole digits. Special-casing the "digit slash" pattern right after a point would be the other choice, but it would duplicate the three- and five-character fraction lookup that `readFraction` already does. That is where the one- and two-digit numerator cases live.

There are edge cases to keep in view. A two-digit numerator after the point ("1.11/16") goes through the five-character path. There, the digits before the fraction are copied without the numerator's first digit, so the whole part must come out as "1". "1/2.5" must still give ".500" because the point sits past the fraction. The existing decimals, including the truncating "1234.5678" to "1234.56", must not change. Multiple points still reject. The rejection count matters as much as the flag, so each of the rejecting prices should add exactly one beep, not two.

In the test file, the old fraction test and the decimal cases share the same check. Each expected string must match, `priceRejected` must be false, and no beep may sound. I'll lift that into a fixture helper taking a span of price/decimal pairs, which needs `<span>`. It will compare the beep count against the count at entry rather than zero, so it can be called after other conversions in the same test. The decimal cases move out of the whole-numbers test and the rejection table into a test of their own. That test covers reading decimals, the newly accepted point-before-fraction forms, and the set that must reject once.

The tests should pin down three things. First, "12.3/8" and "1.11/16" read silently as "12.375" and "1.6875". Second, every previously accepted decimal keeps its exact text. Third, "1.2.3  ", "$12.50 ", "1 2.5  ", ".5 1/2 " and "x.5    " each reject with a single beep. The remaining rejection table should keep its existing one- and two-beep cases unchanged.